In the grid window's command strip, the close "x" and the status labels can sit on top of each other or over the strip's buttons, boxes and sliders. This happens when the window is narrow, or after the phase changes (drawing, placing, densogram) and the controls move. Nothing in the strip should overlap anything else, in any phase or at any width. Where there is room, every label should show its whole text.

Today Form_Resize moves Cmd_X to a precomputed R.Cmd_X_Left and then calls Place_Status_Labels. That function takes Cmd_X's position as the right bound and fits the labels into the room left of it. Nothing checks whether that spot lands on a control of the current phase. In a narrow window the "x" sits on top of a button or slider. Lbl_Grid is also never refitted in the non-Pic_XY branch, so it can run into the coordinate strip. I'll have Place_Status_Labels put the "x" at the strip's right end minus 20, but never left of the rightmost visible non-label child of Pic_ToolBar plus 4. If the window then cuts the "x" off, that's acceptable because the menu can still close the layout. Lbl_Grid gets fitted after Pic_XY's right edge like the others.

For Lbl_Grid to elide, it has to become an Elided_Label. Its "&Grid" mnemonic must still be drawn underlined, so the paint code needs Qt::TextShowMnemonic whenever the label has a buddy. Apply_Phase should call Place_Status_Labels too, guarded by Lbl_Xy[1] being built. A test should resize the window through several widths in every phase and assert that no two visible strip widgets intersect. At usual widths it should also check that each label's text fits its width.